The fork-handler deadlock test waits a fixed 60 seconds for its worker process. That limit has no stated link to how long the work takes, and it ignores how slow the build or machine may be. The wait should scale with the expected work time, and the expected time should be written down.

Today the test forks a worker that runs ForkWhileTheLibraryIsCalled(2000). The parent then polls waitpid with WNOHANG until a steady_clock deadline of now plus 60 seconds. That number is arbitrary. On a sanitizer or debug build, or on a loaded CI machine, 2,000 forks that each take the program's lock can run much longer than on an idle optimised build. A fixed ceiling either hides how tight it is or fails for no real reason. I would rather state the measured cost, about 5.5 s for the optimised build on an idle machine, in a comment. Then I pass that figure in milliseconds to a shared helper, testsupport::LongWorkPatienceMs, from a new Wait.h.

The helper probably scales the figure for sanitizers and slow builds and adds headroom. That keeps the multiplier policy in one place rather than each test inventing its own. The helper and header still need writing and wiring into the build. Nothing else in the test changes: the poll loop and the pass/fail checks stay as they are.